When the prefill-window expert cache is too small for one token, the error message names the two environment variables to raise as hard-coded literals. These can drift from the names the settings code actually reads, leaving users pointed at knobs that do nothing. The message should always name the real settings keys.

In ExpertRuntime::init_expert_cache, when the prefill window's slot count (window->k times window->layers) cannot hold experts_per_token experts across all moe_rows_ MoE layers, the code returns a kCodeCache error. The message ends by telling the user to raise DORV_DS4_PREFILL_WINDOW_K or DORV_DS4_PREFILL_WINDOW_LAYERS, typed as string literals. If the settings layer renames or prefixes these keys, the message goes stale silently. I want the message to take the names from the same place the settings lookup uses, through key constants in the settings namespace (kDs4PrefillWindowKKey, kDs4PrefillWindowLayersKey).

Those constants probably need to be added to the settings header. The code that reads these values should be switched to use them too, so there is a single source for each name. Then I need to check that the concatenation compiles: str(...) already returns a std::string, so adding char-pointer constants to it works whether the constants are const char* or std::string. The text around the names ("raise ", " or ") stays the same. A test should force an undersized window and check that the error names exactly the keys the settings code reads.